The loop that writes a whole buffer to an open file, carries on after short or interrupted writes, and then syncs it to disk exists only as a private helper in the trash code. Other code that writes files durably needs the same behaviour and should share one tested version instead of copying it.

Today the trash code has its own `WriteNote`. It calls write(2) in a loop, retries on EINTR, and treats a negative result or a zero-byte write as failure so it cannot spin forever. It advances past short writes and finishes with fsync, returning whether that succeeded. Nothing in it is specific to trash notes. I am moving it into the shared file-writing header next to `WriteFileAtomically`, which already deals with syncing, under a general name that takes the fd and the bytes. The trash code then includes that header, drops its copy, and calls the shared one. Other callers, probably the new code that records favourite sizes, can use it too. The header also gains a `QStringList` include, probably for another declaration further down that needs it.

The behaviour must stay exactly as it is. Empty bytes write nothing and only sync. EINTR is retried. A zero-length write counts as failure. The result is false if fsync fails. A test should write bytes to a temporary file through its fd, read them back byte for byte, check that empty input returns true, and check that a closed or invalid fd returns false.